The trash functions report failure through a bool return plus an out-parameter that is filled in on failure. Callers have to declare a failure record up front and check two things. The file operations are moving to a single status result that carries the failure. Trashing should report its outcome the same way, so callers handle every file operation uniformly.

Today trashItem and trashAt return bool and fill a FileOpFailure& on false. The comments say only that the item is untouched "on false". The implementation, trashByMover, does the same: it assigns failure and returns false at each failing exit. Other operations such as removeTreeAt, moveToTrash and deletePermanently are switching to return a Status, where a Failure holds the error, the message and the path, in that order. FileOpFailure ordered them path, error, message. So the trash header has to follow, or moveToTrash cannot simply forward trashItem's result.

I'll change both declarations to return Status and drop the out-parameter. I'll also reword the comments to say the item is untouched "on a failure". In the implementation, each failure site returns a Failure, and success returns an empty Status. The failed() helper needs to build a Failure with the new field order. The cross-device fallback in trashByMover must still try the volume's trash instead of returning early. Callers of trashAt probably need a look. Tests should check that the message and the shown path land in the right fields. They should also confirm that a refused path such as "/" returns invalid_argument.